The `RecordingProject` fields `mainVideoURL` and `pipVideoURL` are misleadingly named. Their own comment says a movie may be an absolute path, a path relative to the document's folder, or a URL that names no local file. The "URL" suffix suggests they are always URLs, which confuses anyone reading or writing code against them. I want them called for what they are, the main and camera movies. Saved documents must keep reading and writing exactly as before, so existing drafts still open.

Today `RecordingProject` holds two `std::optional<MovieURL>` members, `mainVideoURL` and `pipVideoURL`, and the comment above them already explains that each can be an absolute path, a relative path, or a foreign URL. The names carry a suffix that the type already says and that misstates what is usually stored. I'm renaming them to `mainVideo` and `pipVideo` in the struct and following the rename through the JSON code. In `toJSON` the `project.mainVideo` / `project.pipVideo` checks feed `movieURLString`. `recordingProjectFromJSON` assigns from `readMovieURL`. The legacy source-kind inference treats a present `pipVideo` as camera-like, alongside the split-screen and PiP flags and tracks.

The one thing I deliberately keep is the on-disk key names. `"mainVideoURL"` and `"pipVideoURL"` stay as the JSON members and as the labels passed to `readMovieURL` for error messages. Changing them would break every stored draft, or force a fallback reader for old keys, which is churn for no user benefit. So this is a source-level rename only, and the document format doesn't move.

Other code has to follow. The recording window tests, the finish pipeline tests and the following-export tests all touch these fields and need updating. In the same spirit, the source's `mainOutputURL()`/`pipOutputURL()` accessors, used by the recording window tests with `fs::create_hard_link`, become `mainOutputPath()`/`pipOutputPath()`. Any other users of the old names across the project still need a look, and the compiler will find them. Tests should confirm that a project survives a JSON round-trip with both movies set and that the emitted keys are still `mainVideoURL`/`pipVideoURL`. They should also check that an old document without a kind but with a `pipVideoURL` is still read as a camera recording.